When a listing ends partway through its last entry (cut inside a length, a string, the fields, or just after the name), the reader treats it like a clean end after the previous entry. The truncated entry silently passes for one that was removed. A cut last entry must be reported as malformed. A listing that only lacks its final line end must stay valid.

Today read_coded_string returns Read::failed both for a malformed string and for hitting the end of the file, and the caller uses feof to tell them apart. So when a string runs into EOF mid-entry, feof is true and the partial entry is dropped as if the listing had simply ended. In the cut cases, one entry is read and the result matches a whole listing. I plan to add a Read::end result that is given only when nothing but white space remains before EOF, with no stream error. Any other EOF becomes a failure. The entry reader then treats end at the name position as a clean finish, and end anywhere later as malformed. That is stricter than checking feof, which cannot tell where the cut fell.

In the test table, the four cut cases should keep the one good entry read but now get the malformed outcome, the same second value the empty-name cases get. I also add "cut after the name", which is the name plus a blank and then EOF, to cover a cut at a field boundary. The cases for trailing blank lines and for a missing last line end must keep passing as whole listings. The CLI tests probably need matching fixtures for a cut listing and one without its last line end.